When the story page downloads but carries none of the story's data, the download job ends with nothing in its run log, so the window has nothing to show and cannot explain why the download stopped. The run log should get one line saying the page arrived without the story's data.

Today, with unusable metadata, the job exits non-zero without being killed by a signal. It prints "quillmain: the download stopped: " on standard error and leaves only an empty run.log in the work folder. The test even asserts that the log is empty. The window probably builds its messages from run.log rather than from standard error, so the user gets no reason at all. The job already knows why it stopped, so the cause should go to the log as a single fatal line before the title line would have been written.

I'll write one line that starts with "fatal:no-story-data:", so the window can match on a stable tag. The text after the tag stays free, and the test checks only the prefix with StartsWith. The standard-error message, the non-zero exit, the absence of a termination signal, and run.log being the only file all stay as they are. The test should require exactly one line, so nothing else leaks into the log. The code that reads the log for the window still needs a look so that it handles this tag.